The function-summary reporting code takes the whole global state object in every helper, even when a helper only gathers totals, only writes output, or only needs to know whether HTML is on. This hides what each routine actually depends on and makes the reporting pieces hard to reuse or test on their own. Each routine should ask only for the part of the state it uses: run totals, the output destination, or the run settings. The printed report, in text, HTML and CSV form, must stay exactly as it is now.

Right now every routine in the function summary takes a Globals&. Gather walks G.function_list and adds each record's measures to the sums, and to its namespace as well. CsvExtremesRow and CsvStatistics only emit CSV rows through CSVSummaryFunctionLine. TotalsLine reads G.html_flag and writes the totals header and its LOC, eLOC, lLOC, InCmp and CycloCmp pieces through Out. The text statistics go through the StatSingle, StatLeft, StatRight and their Avg forms. All of them get the same big object, so nothing in their signatures says what they read or write.

The state has three clear roles: accumulated data (the function and namespace lists), the place output goes, and flags such as html_flag. I want the signatures to say which role each routine uses. Gather gets a RunTotals&. It has to be non-const because it also pushes measures into the namespaces. The CSV routines get only a ReportSink&. TotalsLine gets a ReportSink& for writing and a const RunSettings& for the HTML choice. Its piece lambda then captures both the sink and the settings. The Stat* helpers take a sink and a settings object for the same reason, since their layout probably depends on html_flag.

I could pass plain values instead, such as a bool for HTML or a FILE pointer. That would spread raw arguments everywhere and break the moment a helper needs a second setting. I could also turn the summary into a class that holds its own state. That is a bigger rewrite than the need calls for. Narrow reference parameters keep the free-function style and still make each dependency visible. Callers that hold a Globals can keep passing G where a part is expected. That probably works because Globals is made up of these parts, which I still need to confirm before relying on it. It is also why calls like StatLeft(G, G, ...) and TotalsLine(G, G, s.sum) look odd for now. I am leaving ExtremeRows, TextStatistics and TShowFunctionSummary on Globals& for this step. They still call StatSeparator, SectionBanner and the entry point, and those are outside this step.

This can't be done in one file. The Stat* helpers, CSVSummaryFunctionLine and Out all need overloads or new signatures that take the narrower types. The class and namespace summaries and the file function summary call the same helpers, so their call sites and their own Gather and CsvStatistics have to move the same way. That includes places where a label depends on G.html_flag, which now has to come from the settings side.

Edge cases are mostly about formatting drift. TotalsLine's header string becomes too long for one line once the first argument is renamed, so it gets rewrapped. The strings and the "%s%-7lld" and "%s%7lld\n\n" formats must stay exactly as they are. The HTML and text label choices are still picked by the same conditional. A zero function count still goes through AvgD, so averages behave as before. The CSV path still returns before the totals line, so CSV output gets no text header.

Tests should compare whole-report output byte for byte before and after, for text, HTML and CSV modes, on a project with several functions across namespaces. That way the totals line widths, the Maximum and Minimum CSV rows, the averages, and the namespace figures fed by Gather are all covered. It would also help to check that a namespace summary run after the function summary still sees the per-namespace sums.